Converting hex cells to decimal is slower than it needs to be. For every cell, the conversion looks up the decimal text of the byte and then copies it into the cell character by character, through a string_view each time. The conversion runs over every cell of the telemetry store, so it is a hot loop. The goal is for each cell to take its "0"–"255" text straight from a table built at compile time, with the same output as today.

At the moment, makeDecimalTexts fills a constexpr table of DecimalText entries, each one a three-char array plus a size. ConvertHexCells reads the high and low hex digits of a cell, with empty counting as 0, and looks up 16 * high + low. It then calls cell.assign with a string_view over those digits, so assign does a length clamp and up to three conditional char stores on every cell. Yet the result is one of only 256 fixed values. It would be cheaper to keep a table of ready CellText values and copy the whole small object with a plain assignment.

I couldn't do that before because CellText had no constexpr member functions. Its constructors, assign and the accessors now need to be constexpr. Then makeDecimalCells can build a std::array<CellText, 256> at compile time, with each digit string written into a local char buffer and assigned through the string_view assignment operator. Once that is in place, the DecimalText struct goes away and the lookup becomes a single copy of a CellText. I'll keep the table-building loop's digit logic as it is: three digits from 100 up, two from 10 up, otherwise one. Capacity 3 is enough for every entry, so nothing gets truncated.

A test should run ConvertHexCells over a set of cells and check the results. It should cover "00" → "0", "0A" → "10", "FF" → "255", an empty cell → "0", and a one-character cell, where front and back are the same digit. It also needs a static_assert or unit check on a few kDecimalCells entries, both to prove the table really is built at compile time and to check the sizes of 1-, 2- and 3-digit entries.